When the game is installed system-wide and started without -C, it runs in whatever folder it happens to be started from. That folder is usually not a place the player's game data belongs, and may not even be writable. An installed copy started without -C should play in the player's own game folder, prepared from the installed data. The --input, --record and --screenshot paths should still mean what the user typed, relative to where they started. If no such folder can be found, the game should say why and suggest -C.

Today main parses the options, changes into options.directory when -C is given, and opens the recording file before running. Without -C, an installed binary just stays in the caller's current directory, so it reads and writes game files wherever the shell happens to be. I want to detect an installed copy from the running program's path, but only when -C is absent. An explicit directory always wins. If the copy is installed, I look up a per-user folder from the environment, prepare it from the installed data, and change into it.

The tricky part is the user-supplied paths. The recording file is opened before the later change of directory, so --record already resolves against the start folder. --input and --screenshot are used later, though. I make them absolute while still in the start folder, and only for the installed case, so -C behaviour stays exactly as it is. I don't resolve them at use time, because by then the working directory has moved. Each new error exit must close the recording file, since it is already open.

For failures: with no folder from the environment, I tell the user to set HOME or XDG_DATA_HOME or pass -C, and exit with 2, matching the other usage-style errors. A failure to prepare the folder or to change into it exits with 1, with the error message. Tests should probably cover that preparing a folder copies the installed data, and that relative --input and --screenshot paths resolve against the start folder.